The moment kernel writes straight to the terminal. It prints a start banner and step progress to stderr, and q/d lines to a mix of stdout and stderr depending on the kind. That makes it awkward to embed or test. It also has no way to say that a run cannot be done. If q·t is huge or not finite, the truncation point cannot fit in its step counter, and the run just goes on. The kernel should report progress and rates to whoever calls it and print nothing itself. It should refuse unreachable runs with a clear status, so the tools can tell the user why.

Today AccumulatedRewardMoments returns void. It prints "Starting Markov reward model analysis..." itself, calls PrintRates, whose output differs per kind between stdout and stderr, and calls Progress(k, G) in QuentaLoop and LossLoop. The step counter k and G are ints, so a truncation point derived from q·t beyond int range cannot be counted. A t of 3e9 or 1e300, or an infinite time, has no sane outcome, and the call has no channel to say so.

I want to replace the printing with an observer interface: started, rates(q, d), planned(G) and step(k, G). Its default methods do nothing, and a null observer means a local silent one, so existing callers stay quiet without changes. The kernel will return an int status: kMomOk, kMomTooManySteps, or kMomBadInput when q·t or the reward scale is not finite. It will also record q, d, steps and wantedSteps in MomProblem, so a caller can explain a refusal. The limit goes in the header as kMomMaxSteps, one below INT_MAX, because the loop counts in int. wantedSteps is a long long, so the real request can be held even past that limit. A refusal must come before any work: res is zeroed first and Q stays untouched.

The driver then needs CallKernel to return the report and skip brevan's "-->" lines unless the run succeeded. RunWith should fail with a message naming q*t and the limit. The tool's old q/d and progress output probably needs to be rebuilt on an observer, which still needs a look. A test should cover 3e9, 1e300 and HUGE_VAL for every kind and expect the right status, zeros in res, and an unchanged Q.val.